The test that checks `--help`, the manual page and the bash completion against each other reads poorly. Its helpers have generic one-word names, such as a set alias called `Names` and functions called `Env`, `Quoted`, `Shell` and `Split`. From the name alone, a reader cannot tell what each one returns or how it behaves. For example, `Env` quietly yields an empty string when the variable is unset, and `Quoted` quotes a word for a shell. I want the helpers to carry names that say what they do, so the test is easier to follow and extend. The test must behave exactly as it does now.

The test file starts with a few small helpers in an anonymous namespace. `Names` is an alias for a `std::set<std::string>`. `Env` reads a variable with `getenv` and returns an empty string if it is missing. `Quoted` wraps a string in single quotes and rewrites each embedded quote as `'\''`. `Shell` runs a command through `popen` with stderr merged in and collects its output. `Split` breaks text on a delimiter. The other helpers and the tests call them: `OptionsOfLines`, `Completion`, `ManualText`, `ManualOptions`, `CommandsOf` and `OptionPages`. None of them is wrong, but the names hide what matters.

`Env` does not say that an unset variable and an empty one look the same. `SetUp` depends on exactly that when it asserts both directories are non-empty. `Quoted` could mean C++ quoting or shell quoting. `Shell` could mean running a command or building one. `Names` says nothing about what the names are. I plan to rename them to `EnvOrEmpty`, `ShellWord`, `ShellOutput`, `SplitText` and `OptionSet`, so each name states its result.

`OptionSet` also ends up holding the values the completion offers, such as those for `--server-version` and `--objects`. I still prefer one alias over two. Each of those sets is still keyed by option, inside the `offered` map. Splitting the type would add noise for no gain in checking.

I only rename and change no behaviour. A wider cleanup would be tempting: merging `ShellOutput` into the `RunFbSync` helper from the shared test support, or swapping `SplitText` for a library call. Either would change how commands run or how empty fields are handled, and this test compares those outputs exactly. The bodies stay as they are: the quote escaping, the " 2>&1" suffix and the `getline` loop. Every call site has to follow the new names. That covers the `Completion` script building, the `ManualText` `man`/`col` pipeline, the splitting in `ManualOptions` and `CommandsOf`, and the parsing of the refusal message for `--server-version`. It also covers every local declared as the set type: `program`, `allHelp`, `allManual`, `allCompletion`, `help`, `inManual`, `offered`, `everyCommand`, `values`, `named` and the `std::map` of offered values.

The longer type name pushes the `OptionsOfLines` declaration past the line width, so I wrap its default `lines` parameter onto a second line. In the same spirit, the small generator that writes the manual page and the completion script has a file-writing helper called just `Write`. I rename it to `WritePage` and update its two calls in `main`. Nothing else in those files changes. I still need to search for other uses of the old names in the test sources, in case a shared header or another test declares something similar. Since everything here sits in anonymous namespaces, a clash is unlikely, but it is worth a look.

No new test is called for. The checks that pin this down are the existing ones. The `OptionPages` tests must still compile and pass with the same results, showing that each command's completion matches what the manual lists and that every offered option appears in `--help`. If a rename slipped and changed behaviour, those exact set comparisons would fail. A clean build of the test with the generator still writing both files is the check I need.